In EmbeddedConnection::run, the statement clock is only reset when a statement finishes normally. If a statement ends early (error, early return, exception), the clock keeps running and can wrongly cut short the translation's column lookup or the next statement. The clock should stop whichever way a statement ends.

Right now run() calls statementClock_.invalidate() once, as its final line, after the loop over the translated text. Any path that leaves run() earlier, such as a return inside the loop or an exception thrown while preparing or stepping, skips that line, so statementClock_ stays valid. Whatever later checks the clock then sees a timer still running. The comment I'm adding names the column lookup during translate() as one victim. That lookup happens before any statement runs, so even a clock left from an earlier call can cut it short.

I'll invalidate the clock at the start of run(), so nothing left over reaches translate(). I'll also use a qScopeGuard that invalidates it on every exit, and drop the trailing call. Patching each early return would be fragile and would still miss exceptions, so a scope guard is the better fit. This needs the QScopeGuard include. I should check where the clock is started and read, probably in the per-statement loop or a progress handler. A test should make a statement fail partway, then confirm the next run() and its translation are not cut short.